The collection box, list box and scroll box each carry their own hand-copied versions of the same scrolling logic: the content space beside the scroll lane, row width, converting points between space and local coordinates, the scroll fraction, the pending scroll request applied on the next update, forwarding cursor events to visible children, and mapping the arrow, page, home and end keys to offsets. These copies are already drifting in small ways and every fix has to be made three times. I want one shared implementation that all three boxes use, with no change in how any of them behave.

Today QELBCollectionbox computes space() as bounds with the right edge pulled in by kQELScrollLaneWidth and the bottom by one. width() is the inner width minus the lane and one more pixel. spaceToLocal and localToSpace round the point shifted by space's left/top and offset_. scroll() divides offset_.y by content height and returns 0 when the height is not positive. setScroll stores a fraction plus a separate hasPendingScroll_ flag, and onUpdateWithStep applies it only when content is taller than the visible rect. QELBListbox has exactly the same text for all of these, except that it applies the pending scroll in applyQueuedInput rather than onUpdateWithStep, and the scroll box repeats the coordinate conversions and the child-forwarding loop. The cause is plain duplication, not a bug, so the goal is to pull it into free functions next to QELFScrollLaneRect and QELFScrollClamp, which already live in shared scroll code.

I am going with free functions taking bounds, space and offset rather than a common base class. The three boxes already share QELBParent for childs(), but their space() differs: the scroll box insets by one and leaves room for a horizontal bar, so a virtual on a base class would still need overrides. Small pure helpers — QELFScrollLaneSpace, QELFScrollLaneRowWidth, QELFScrollSpaceToLocal, QELFScrollLocalToSpace, QELFScrollFraction — keep each box's own geometry and are trivially testable. The cursor loop becomes QELFScrollCursorToChildren taking a QELBParent and the shown rect; it must keep iterating over a copy of childs() and re-check child->parent() != box, because a child can detach itself or a sibling while handling the event. I'll leave a comment saying so.

The pending scroll pair becomes one small member with set(), a pending flag and apply(content, visible, &offset). In the collection box, onUpdateWithStep now calls apply whenever it enters the block, including when only needsSync_ is set, so apply must do nothing unless a request is pending; that needs checking in its definition. It also has to keep the rule that the offset is assigned only when content exceeds visible, and clear the flag either way, so a request made while content is short is dropped, as it is now. The visible height passed from the collection box is still visibleRect's height, and the list box passes visibleHeight().

Keys go through QELFScrollKeyOffset, which writes the new offset for 264 through 269 and returns false otherwise. The collection box keeps returning false for unknown keys and true after moveTo, and moveTo still does the clamping. The scroll box also uses 262 and 263 for horizontal movement, so it cannot take the helper as-is; there I'll handle the horizontal keys inline and route the rest through the helper with h/n as the step. Its content-rect union also moves to QELFRectUnion, which should match the old min/max fold starting from a zero rect.

Other places to update: the header declarations for the new helpers and the pending-scroll type, the member declarations in both list-style boxes replacing the float/bool pair, and any other code that still reads hasPendingScroll_, which I'll search for.

Tests should pin the helpers directly: lane space and row width for a known bounds, round-tripping a point through spaceToLocal and localToSpace with a non-zero offset, scroll fraction returning 0 for zero content, every key code including an unknown one, and pending scroll being ignored but cleared when content fits. A cursor test where a child removes a sibling during handling should confirm the detached sibling is skipped.